The facing program always feeds the cutter straight down to each layer's depth. This is hard on the tool, and some cutters cannot plunge at all. Users want to pick ramp entry at a chosen angle to the face as well as a straight plunge. The program start and every later layer should then reach depth along a ramp, in each dialect.

Today WriteProgram plunges at each layer change. It retracts, crosses to StartCorner at retract height, and then calls AddMoveFZ with job.Fro down to job.CutZ. The ISO and GRBL dialects do the same vertical feed at the end of their start blocks. To offer a ramp, all three places must emit the same entry. So I am replacing each of those AddMoveFZ calls with one AddEntry(job, list) that decides between a plunge and a ramp from job.Entry. This is better than adding a branch at every call site.

The ramp geometry depends on the first pass. It covers the number of back-and-forth legs and whether the pass is long enough at all. It is the same for every layer, so I am planning it once with PlanRamp at the top of WriteProgram and pointing job.Ramp at that local. Then AddEntry, and probably the dialects' start blocks, do not each recompute it. The local must outlive every use of the job, which it does inside WriteProgram. Elsewhere the checks refuse passes too short to ramp, plus spiral edge cleans that would go down into uncut material. The line estimate grows by the legs plus two. Tests should pin down those refusals. They should also check that the plunge output stays unchanged while ramp entry produces legs that go no steeper than RampAngle.